Loading a saved state is slower than it needs to be when a run loads many states one after another, such as a sweep that starts each branch from a saved state. Each load reads the whole file into a fresh buffer that is first cleared, and then builds new grid storage for the model, although the previous state usually has the same lattice size. For states of several megabytes, this clearing and allocation adds real time to every branch. Repeated loads should reuse memory they already hold. The results must not change, and a load that fails must still leave the model as it was.

Right now `load_state_file` reads the file into a local `std::string`. `read_whole_file` resizes that string to 1 MiB, which zero-fills it, then doubles it up to `max_size + 1` until the file fits, and finally shrinks it to the bytes used. After parsing the zip and the JSON, the function fills a fresh `ModelState s`. It reads `p` into `s.p_current.values` and assigns a zero-filled `s.p_next.values` of the same length, and only then does `m = std::move(s)`. So every load pays for new file and grid allocations and for clearing memory that is overwritten straight away. The grids being discarded in `m` are usually exactly the right size.

I will keep the file buffer in a `thread_local` holder. It is a block of unzeroed `char` with a size and a capacity, and it exposes a `string_view`. `read_whole_file` sizes it from `std::filesystem::file_size`, plus one byte so the end-of-file read needs no growth. It falls back to 1 MiB when the length is unknown, as with a pipe, or when the length exceeds `max_size`. It reuses the kept block when that block is large enough and still grows by copying if the file turns out longer. For the grids, I want storage to come from `m` itself, and only after every check has passed. I reserve the cell count in `m.p_current.values` and reassign `m.p_next.values` only when its size differs; the step never reads `p_next`. I read `p` into that storage and move both vectors into `s` before the final move. A failed reserve or assign throws before the model's accepted contents change, and every early `bad(...)` return still leaves `m` untouched. `read_stored_zip` now takes the buffer's view.

Tests should cover several things. Loading the same file twice on one thread must give identical states. Loading a smaller state after a larger one, and the reverse, must give correct grid sizes, with `p_next` zeroed and sized `rows*cols`. A rejected file must leave the model unchanged, and an oversized file must still report too large.